After someone cancels the screen lock's question about removing the data file's password, the next unlocking with the data file's password is sent to the system first. The system's refusals take seconds and count against the person's account, so the data file's password should never reach it: not at once, not days later, and not after the lock is switched off and on. Someone whose system password is also the data file's password is then never seen as confirmed, and the question should simply come back at the next removal.

The tests currently describe a special case. After the question is cancelled, the first locking's unlocking with the data file's password asks the system once, so that someone who follows the advice gets their system password confirmed. In AfterTheLocksQuestionTheDataFilePasswordStaysOffTheSystem the "cancelled, then the unlocking advised" case expects exactly one authenticator check after the answer, then none. The first test also loops over a system password that differs from the data password and one that matches it, and expects both to end confirmed.

That one check is the problem. Whatever the person types on the lock right after the question is most likely the data file's password, so it goes to the system. When the passwords differ, that is a refusal the person pays for in delay and in failed attempts on their account. I want the lock to check the data file's password locally first, every time, with no exception tied to the question. The cost is that someone using one password for both is never seen as confirmed by the system, because the local check answers first. I accept that. They are simply asked the question again at the next removal, which is harmless.

I could keep the special unlocking and narrow it with a time limit, or only ask the system when the local check fails. But both still send the data file's password to the system in some path. Dropping the special case is simpler and keeps the test's promise unconditional. The production change belongs in the screen lock's unlock handling and still needs a look there. The tests have to change to match it.

In the second test I turn the advised-unlocking flag into two dimensions: whether the lock was switched off and on again with the data file's password, and how many days pass before the next locking. The cases are cancelled and locked at once, cancelled and locked 40 days later, cancelled with the lock switched again, and answered "Turn Off Lock" and then set up again. For each case, two lockings unlocked with the data file's password must leave the authenticator at zero checks and the system password unconfirmed. The days case guards against any pending state that might fire later.

To move time I need the fixture's pinned clock to be reachable and settable. The fixture keeps it in a member, exposes a clock() accessor, and PinnedClock gains setNow. The test sets now plus the days in seconds before locking.

The repeated sequences go into helpers on ScreenLockTest. cancelRemoval asks for removal, clicks Cancel and checks the password stays. lockAndType activates the window, presses Ctrl+Shift+L, asserts the lock is up and types the password. With these, the first test keeps only the two-password path: cancel, lock, unlock with the system password, confirmed, then removal without a question. The one-password story moves to the end of the second test. It uses a fresh home where the system and data passwords are the same. It cancels, locks and unlocks with zero checks, then expects the next removal to ask again, cancelling it and closing the sheet so nothing is left open.